Move the QUIC transport from Debian 12's ngtcp2 0.12 to ngtcp2 1.11, built into the module from Debian 13's source, and keep everything above the adapter working with plain C++ types. Voice over datagrams can stay held back for seconds after a lossy path recovers. The library sends only acknowledgements and probes once the congestion window is full of lost packets, and the probe time-out doubles each time. The connection needs a way to force a probe now and to see how much window is left. Congestion statistics must also keep working, because the new library's figures have no recovery-start timestamp.

The adapter is written against ngtcp2 0.12's API. It reads the peer's close through ngtcp2_connection_close_error and ngtcp2_conn_get_connection_close_error. It builds its own close with the ngtcp2_connection_close_error_set_* helpers, checks ngtcp2_conn_is_in_draining_period and is_in_closing_period, shuts streams down with the three-argument calls, and pulls RTT, cwnd, bytes in flight and congestion_recovery_start_ts from ngtcp2_conn_stat. In 1.x all of these are renamed or gone. The close record is ngtcp2_ccerr. The peer's copy comes back as a pointer from ngtcp2_conn_get_ccerr. The type constants become NGTCP2_CCERR_TYPE_APPLICATION and NGTCP2_CCERR_TYPE_VERSION_NEGOTIATION. The setters become ngtcp2_ccerr_set_liberr, set_tls_alert and set_application_error. The period checks drop the "is_". The stream shutdown calls take a flags argument, which I pass as 0. Stats come from ngtcp2_conn_info.

Two details need care. In write_close, the old code left cc uninitialised before the branch that sets it. I'll call ngtcp2_ccerr_default first so every path starts from a defined record. In the default branch of classify, ngtcp2_ccerr_set_liberr fills everything itself, so no default is needed there. The peer's ccerr is now borrowed by reference from the connection. Reason is copied into a std::string right away, so nothing outlives the conn.

has_rtt_sample used first_rtt_sample_ts, which conn_info does not expose. min_rtt stays at UINT64_MAX until the first sample, so I check that instead and note the sentinel in a comment. This rests on the library's behaviour and is worth a test on a fresh connection before and after the first ACK. AdapterStats also loses congestion_recovery_start_ns, since 1.x's info has no recovery timestamp. I'll report ssthresh instead, which is UINT64_MAX until the first congestion event. StatsSnapshot then has to count congestion events as changes of ssthresh plus cuts of cwnd, tracking last_ssthresh_ and last_cwnd_. The header comment should say so.

The behavioural need is the stall. Once the window is full of packets a dead path swallowed, the library sends only ACKs and PTO probes with exponential back-off, so datagrams wait long after the path heals. The stable API cannot ask for a probe now. One option is to wait for the PTO or shorten it through settings, but that changes loss recovery for everything. I prefer a narrow hook: request_probe() calls jorv_ngtcp2_conn_request_probe from jorv_probe.h, a small C file built against this pinned source that marks the next packet as a probe. It is the one place that reaches into library internals, and the header comment should say it is tied to that source version. Alongside it, cwnd_left() wraps ngtcp2_conn_get_cwnd_left. This lets the connection tell whether a datagram went out within the window or only as a probe.

Outside this file, Connection::write_datagrams consults DatagramStall. It asks for a probe at an interval no shorter than the PTO, and fails with TimedOut past the stall limit. When probing it writes with more=false so the probe carries one datagram. The stale 0.12 comment in on_stream_data about peers' unidirectional streams never closing goes away: the library now reports that close, and RemoteUniCredit has to count each end once. The build has to compile the bundled ngtcp2 and probe.c.

Tests should pin down several things. A peer application close keeps its code and reason, and a local close after a crypto error carries alert 80 when none was recorded. Idle close and handshake timeout still write nothing. has_rtt_sample flips only after an RTT sample. ssthresh starts at UINT64_MAX. And a connection whose path drops and returns resumes datagrams within about one probe interval rather than after backed-off PTOs, with cwnd_left reading 0 while stalled.